User-facing error messages in the JPEG-to-bitmap conversion code are hard-coded. The "picture too large for a bitmap" message is in English. The rest of the application speaks Italian and is moving to translatable strings. This message should be in Italian and go through the translation system so it can be localized like the others.

In pJpegToBmpFd, the TEsito::TroppoGrande case throws a TOmbrixError built from the JPEG path plus a fixed English QStringLiteral. The sibling error strings in other modules (sqlconn, area and sensor stores, picture reading, export messages) are all being moved to QCoreApplication::translate under the "Ombrix" context, with Italian source text. So this case needs the same treatment: an Italian source string, ": immagine troppo grande per una bitmap", passed through translate so lupdate can collect it. I need to include QCoreApplication here, and I keep the path prefix concatenated outside the translated part, which matches how fReadPicture handles it.

The TroppeScansioni message is still English and uses arg placeholders. It probably deserves the same conversion later, but I'm limiting this to the too-large case. A test should check that the thrown message starts with the file path and carries the Italian text when no translator is installed.